When a stored number cannot be used (not finite, or beyond the range of money amounts), the totals quietly leave its row out. The only trace is a one-off message in a dialog. Command-line results and printed pages give no sign that they are incomplete, and the command still exits as though everything went well.

For unusable machine hours, the message says only "the hours required" rather than which stored field is at fault. It also shows the number as read instead of what the file actually holds.

Every output should list exactly which values it left out: table, row key, field, and the stored value. JSON results should carry an "incomplete" member, and the command should exit with status 3.

Today, `leftOut` flattens everything into one display line: the table's file name, the AutoInc key field and its value, then a free-form "what" string. It appends that line to the `leftOut_` QStringList unless it is already there. `endReport` joins these lines into a single `errorOnce` message and clears the list. Nothing else can find out what was left out. The list is cleared at the outermost `endReport` or `dropReport`, and it only holds strings. A caller such as the command line, a bond computation or a printed page cannot tell whether its own result is missing rows, and it cannot list them in machine-readable form.

The first step is to keep the data structured rather than as text. Each left-out value becomes a record: table, key field, key, field and value. The dialog text is produced from those records at `endReport`. I also need a way for an output to collect what it met. Reading `leftOut_` directly will not do, because it is tied to report depth and cleared at the end of the outermost report. An output may span several reports, such as the four totals or a page that computes row by row. So I will add a small scoped collector that registers itself with `DirectCosts` on construction and removes itself on destruction. `leftOut` pushes each value, once, into every live collector. This allows nesting: a page's collector and an inner `inputsCost` collector both see the same value.

The value I report should be what the file holds, not only the number it was read as. Text such as "abc" in a numeric column reads as some number. For that reason, `storedText` queries the field by its key and returns the stored string or blob when it is text. Otherwise it returns the number printed at 17 significant digits. If the table has no AutoInc field, the key field is empty and I fall back to the number. A database error during the query also falls back to the number. A pseudo-field like "hours required" contains a space and is never looked up.

Unusable hours need better naming. Instead of "the hours required are X", `hoursLeftOut` goes through the equipment row's Float, Currency and Integer fields and names each one that is not finite. Only when none is found does it fall back to "hours required" with the computed hours. `checkHours` wraps this in its own begin and end report so that callers computing hours on their own still get the one message.

Per-row callers such as worksheet views and printed pages need to know whether a row's cost counts. I will add `usable` to `MachineCost` and set it in `machine`. I will also add a `machineCost` overload that takes another view of the kind's equipment table. Finally, `inputsCost` returns the D, R or O inputs together with whether anything was left out while computing them. The header gets the collector class, the watch vector and the new declarations. The command line needs to wrap its computations in a collector, print the "incomplete" JSON member or the text lines, and return 3. The formatting helpers probably belong beside the record type.

Tests should pin down several things:
- the exit status is 3 when a value is left out and 0 otherwise;
- the JSON "incomplete" array has table, key_field, key, field and the stored text;
- a non-finite equipment field is named instead of "hours required";
- a value met twice is listed once;
- destroying a collector unregisters it, so later values do not reach it.